Several downloader source files each keep their own private helper for lower-casing ASCII text. The slice manager and the file-info header parser are two of them. The copies are identical in intent but separate, so a fix or a behaviour change to one does not reach the others. The shared library already provides case handling, so the duplicates should go. The wanted outcome is that the downloader relies on the shared helpers for case-insensitive comparisons and lower-casing. The downloader's includes should also be tidied to match how the module is built now.

In the slice manager, an anonymous-namespace `Lower` walks the string and shifts 'A'–'Z' down to lower case. It is used in three places. `LoadIndex` uses it to compare the stored `index.content_md5` against the freshly fetched md5 when `run.content_md5_check` is on; a mismatch is logged and returns `TMP_FILE_EXPIRED`. `Verify` uses it in the hash branch, lower-casing the computed digest and comparing it to `run.expected_hash`. The md5 branch of `Verify` does the same against `content_md5_`. The file-info code has a near-identical `Lower` taking a `string_view`, used in `SplitHeaderLine` and for the `accept-ranges` check. This duplication is what I want gone.

`pulib/strings.h` offers `EqualsNoCase` and `ToLowerCopy`. In `LoadIndex` only equality matters, so `EqualsNoCase` says that directly and builds no throwaway copies. In `Verify` the digest is also logged after lowering, so I keep the lowered copy via `ToLowerCopy` and compare it with a lowered `expected_hash` or `content_md5_`. That keeps the logged text the same as before. I could rewrite the `Verify` comparisons with `EqualsNoCase` too, but the digest still needs lowering for the log, so `ToLowerCopy` keeps the flow simplest. I still need to confirm that the pulib helpers fold only ASCII the way the old loop did, or at least do the same thing for hex digests. If they are locale-sensitive, the results could differ.

Alongside this, the downloader's includes move from `downloader/...` paths to bare names. The slice manager's includes become `batch_worker.h`, `downloader_private.h`, `file_util.h`, `slice.h` and `target_file.h`. The same rename happens in entry_handler, slice and file_info, so the build's include directories must resolve these names. Of the other files, only file_info also picks up `pulib/strings.h`.

A test should cover a resume where the stored and fetched md5 differ only in letter case; that must not expire the temp file. A real md5 change must still return `TMP_FILE_EXPIRED`. `Verify` should succeed when the expected hash is given in upper case and the file matches. It should return `HASH_VERIFY_NOT_PASS` in the md5 path when the file differs. Empty strings on both sides of the md5 check are worth one case too.